Some of the audio and speech sources do not match the project's formatter output. Macro continuation backslashes and trailing comments are aligned unevenly, and some statements are wrapped at a narrower width than the rest of the code uses. Running the formatter therefore rewrites these files, so unrelated whitespace churn ends up mixed into real changes and any format check fails. These files should be brought in line with the formatter. Behaviour must not change.

In this header, the continuation backslashes of ZARVO_ESPEAK_FUNCTIONS sit one column further right than the longest line needs. The neighbouring list macros appear to align theirs tightly to their own longest line. The trailing soname comments on the four library accessors are also uneven: the ones after sdlLibrary() and espeakLibrary() start one column earlier than those after fluidSynthLibrary() and samplerateLibrary(). The likely cause is hand edits made after the last formatter pass, such as renaming the macro or adding an entry, so the alignment drifted. The speech source has the same problem. Its constructor initialiser lists, the espeak_Synth call and a few arithmetic expressions are wrapped although the configured column limit would fit them on one line, and a few member comments are padded by an extra space.

I will fix this by letting the formatter rewrite the files rather than adjusting columns by hand. Hand fixes would probably drift again, and the formatter's output is what any check compares against. The change must stay whitespace-only. The X entries keep the same names in the same order, so the EspeakLibrary slots and name table that this list probably generates are unaffected, and the accessor declarations and their comments keep their text. There is no behaviour to test. What matters is that a second formatter run leaves these files untouched and that the build output is unchanged.